The ratio evaluation next to the measured ratios only refreshes when a ratio field or one of the two voltage combos is edited in the window. It misses changes that come from the record itself, such as ratios or the range arriving from the instrument. It also shows deviations even when the record's range does not contain the form's HT voltage. In that case the evaluation should refuse to compute deviations and show the mismatch prominently, in red, so the technician notices it immediately.

Today setupEvaluation connects each ratio QLineEdit's textChanged, plus TensionHT1Combo and TensionBtCombo, straight to showEvaluation. Now that the form is edited through a FormEditor writing into a RecordSession, and the parser's reports reach the record through a RecordReader, the widgets are no longer the only source of change. Ratios and the range can change without any widget signal. Hooking the widgets means watching the wrong layer. I would rather listen to the session. Its modified signal covers form edits, including the voltages. ratiosChanged and rangeChanged cover what the instrument sends. A single loop over those three member pointers replaces the connect in the label loop and the combo connect loop.

The evaluation result probably needs a rangeDisagrees flag, set when currentMeasurement().gamme does not contain tensionHt. When it is set, the info box title states the trimmed range and the HT voltage and says deviations are not evaluated. I keep the title approach rather than adding a label row, because a row would make the window too tall on small screens. Otherwise the title is the rated-ratio text as before, or plain "Information". I colour the group box red with a stylesheet and reset it to an empty string so the normal look returns. The per-ratio deviation labels presumably also need to stay blank in that case, and that depends on how the evaluation fills them, which I still need to check.

A test should set a range that excludes the form's HT voltage and check the red title and the empty deviations. It should then fix the voltage and check that the title and style revert. It should also feed ratios through the parser and check that the evaluation updates without any widget edit.